The lighting-model tests name effect parameters by bare numbers, such as set(0, 0.8f), {3, 0.5f} or a parameter count of 8. Each plug-in orders its table differently, so index 1 is Light X for two edge lights and OffsetX for the thickest one. The tests state the parameter order only implicitly. If a table is reordered, they would quietly exercise other parameters. The tests should name every parameter by what it is, take counts from the effects' own definitions, and use the same instance harness as the other plug-in tests.

Right now expectFrameCodesAgree sets indices 0 and 1 to 0.8 and 0.3 on every plug-in, with one shared line. For RimLights1 and RimLights2 that means Bump Fade and Light X. For RimLights3 it means Bump Fade and OffsetX, and for Glossy1 it means whatever its table holds in those slots. SameBytesOnOneThreadAndMany passes lists like {{3, 0.5f}} and {{5, 1.0f}}, and a reader has to hold each table's order in their head to see that these are alpha modes. The odd-frame tests pass 8 and 5 as parameter counts. All of this is correct only for as long as the tables stay exactly as they are.

The effect header now declares the order of each plug-in's table as an enum: RimLights1Param, RimLights2Param and RimLights3Param, each with a trailing count. The model header already reads parameters through those names, and the uniform-frame tests use them too. The remaining gap is this file. Here I'll replace every literal index with the gradient names. I'll also turn expectFrameCodesAgree into a function that takes a vector of Setting. One index pair can't mean the same thing across four plug-ins, so each caller now states which two parameters it sets: BumpFade plus LightX, OffsetX for the thickest edges, and kBumpBlend plus kBumpLightX for Glossy1. The values stay 0.8 and 0.3, so the frames under test stay the same. In the thread-count test I'll put the namespace in scope locally, which keeps the calls readable.

For OddFrame, the edge-light loop builds the frame for all three render functions with one parameter count. The size therefore has to cover the largest table. I'll compute that as a constexpr std::max over the three count enumerators, which needs the algorithm header. That is better than hardcoding 8 again, because a new parameter in any edge light then grows the buffer without anyone editing the test. The bump light gets gradient::kBumpParamCount instead of 5. The casts to size_t inside the initializer list matter, because the three enumerators have different enum types.

I'm also moving from LightingInstance to the shared Instance harness. That harness takes a bit depth through bitDepthFor(b) rather than a raw byte count, and it writes parameters with store. For the NaN test, setEvery replaces the hand-written loop over Plugin::tables.params.size(), so the NaN and zero instances are filled over the same range by the same code. I should check that setEvery really covers every entry of the table. If it covered fewer, the NaN test would weaken without any sign. expectModelAgreement still loops over Plugin::tables.params.size() itself and calls store, so its coverage does not change.

Edge cases: bitDepthFor has to map the byte sizes used here, 3 and 4, and also 4 in the code-16 failure test, to the depths LightingInstance used before. Otherwise every byte comparison would quietly switch to another pixel format. The empty-frame test builds zero-width and zero-height instances through the same path, so the harness also needs to accept zero dimensions.

For validation, all these tests should pass with exactly the values and expectations they had before, because the named indices resolve to the same slots the numbers held. The only intended difference is the thickest edges in FrameCodesAgree, where the second setting is now explicitly OffsetX. That is the slot index 1 already named, so even there the bytes should not move. If anything changes output, it points to a wrong name mapping, not to a behaviour change in the effects.